OnMouseMove works out the drag delta at the top, before it knows whether a button is held or the move belongs to a cancelled drag. The function's own comment says drag-only work comes after the held-button test. The code should follow that rule without changing what a drag does.

Right now OnMouseMove computes dx and dy from SessionState.LastMouseX/LastMouseY and then overwrites those fields with the new x and y. Every move over the figure window has to update the last position, so that a drag carried across a switch to CameraMode starts where the pointer is. That part must stay early. The delta, though, is only used on the drag path. Computing it up front contradicts the comment saying drag-only work follows the held-button test. It also means the float values sit live through branches that return Ending::Pass or Ending::Consume.

I keep the early update of SessionState but first copy the previous coordinates into const locals. I then compute dx and dy just after the MoveOfCancelledDrag check, right before the CtrlDragFactor scaling. The resulting values should be the same as today, but I still need to check that nothing in between reads or changes x or y. A test should confirm three things: a plain drag and a Ctrl-drag still move by the same amounts, the last position still updates on non-drag moves, and a cancelled-drag move is still consumed.